Project writes run inside SQLite transactions whose BEGIN, COMMIT and ROLLBACK skip the path every other statement now takes. So tests cannot make a transaction step fail, and we cannot check that a failed begin or commit leaves the base database unchanged. Transaction control should go through that same path.

Today `writeRows` opens a `SQLite::Transaction` on `DM->baseDb()`, clears the project's rows from six tables with `DM->ExcSQL`, and then writes the new rows. Every ordinary statement now passes through `StatementSeam::admit` before it is prepared, in `TDM::exec`, `TQuery::open` and the connect checks. The transaction statements are the exception: SQLiteCpp issues them inside the library. That includes the rollback its destructor runs. Calling the seam before constructing the transaction would cover BEGIN only, not commit or rollback. So I want a small store-side wrapper with the same shape, built from a `Database&` and offering `commit()`, that sends its own statements through the seam.

The wrapper's destructor must roll back without throwing. A failed commit should raise an exception, which the existing `try` in `writeRows` probably turns into a `false` return. `DeletePrj`, `ImportPrjData` and `refillStaging` get the same swap. Tests should pin two cases: a begin that fails makes `writeRows` report failure with no rows touched, and a commit that fails leaves the old rows intact.